Our BPS patch writer makes huge patches whenever the target contains long runs of one byte value that the source does not hold at the same offset. The common case is growing an image by zero-padding it. Growing 1 MiB to 2 MiB with zeros currently ships a full mebibyte of literal zeros, even though only a byte or two actually changed. Such runs should cost a few bytes regardless of their length. The patch must still apply exactly with any standard BPS patcher, and it must keep going forward only, never copying from elsewhere in the source.

Right now MakeBpsPatch emits only two actions. It writes SourceRead for runs of at least kBpsMinSourceRead bytes that match the source in place, and TargetRead literals for everything else. A differing byte or a short match just advances i, so any long run of padding goes into the literal buffer byte by byte. BPS already has a way to compress this. A TargetCopy whose offset points one byte back overlaps its own output, so one literal byte followed by a copy of length-minus-one replicates that byte through the whole run.

I'll add kTargetCopy (action 3) and, when no SourceRead applies at i, measure how many bytes from i equal target[i]. If the run is at least kBpsMinTargetRun, which I'm setting to 32, I flush the literals through i+1 so the first byte travels as a literal. Then I emit the copy for the rest. Below that threshold, the copy's action and offset numbers, plus the extra action number from splitting the TargetRead, can cost around a dozen bytes, so short runs stay literal. I'm not adding SourceCopy: tests assert it never appears.

The subtle part is the offset. BPS keeps a target-relative cursor that each TargetCopy advances, and it encodes the offset as a signed delta: distance shifted left by one, with the low bit meaning backwards. So I track targetCursor from zero and compute the delta from the cursor to i, which never points backward, since the writer moves forward and i always lies past the cursor. After the copy the cursor sits at i+same-1. The header comment needs updating too, since it currently says the actions are linear. Tests should cover the 1 MiB to 2 MiB padding staying under 64 bytes with exactly one TargetCopy. They should also cover several runs placed in mixed order of position, every one rebuilt. Finally, a 31-byte run must stay literal while a 32-byte run gets copied, with an external checker confirming no SourceCopy appears.